The texture loader's tests name their constants the same way as types and functions. File-level ones such as Sample, SampleTexels and OpaqueSample, and local constexpr aliases like Default, FromFile, Invalid, BadData and Argb, all use plain capitalised names. In the long case tables, a reader cannot tell a fixed value from a type or a call. These constants should follow the project's constant naming style so the tests read the same way as the code they exercise. Every test must keep checking exactly what it checks now.

In this test file, file-scope constants and constexpr locals use bare PascalCase. SampleTexels and OpaqueSample are texel vectors and Sample is a TestImage built by ImageOf. These sit next to TestImage, ImageOf, Greys and EncodePng, which are a type and functions with the same kind of name. The case tables are the worst spots. In a row like {"no filter", good, {.filter = 0}, Invalid}, or the size row that passes {Default, Default, Default}, a bare capitalised word could be an enumerator, a type or a constant. The loader source and the mesh code are moving to a k prefix for constants, for example kMaxTextureSize, kChunkBytes and kQuadCorners. Leaving the tests on the old style would keep the codebase split.

The fix is a rename and nothing else. SampleTexels, Sample and OpaqueSample become kSampleTexels, kSample and kOpaqueSample. The constexpr locals Argb, Default, FromFile, Invalid and BadData become kArgb, kDefault, kFromFile, kInvalid and kBadData. I could drop the local aliases and write D3DX_DEFAULT or D3DERR_INVALIDCALL directly in each row. But the aliases exist to keep the table rows short enough to line up, and spelling out the macros would widen every row. Renaming keeps that benefit.

I also need to be clear about what does not change. The prefix is for named constants: file-scope ones and constexpr locals. Ordinary const locals that hold one test's working values stay in lower case, such as path, png, good, huge, the Rgba colour and the cases arrays, and so do the structured bindings name, bytes, texels and format. Enumerators of Omit keep their form, since Omit::Nothing and its siblings are scoped and unambiguous. Function names like ImageOf, Greys, HuffmanCountsOf, Load, Level and Write are untouched. D3DX_DEFAULT_NONPOW2 appears directly in one size row and stays as it is, because it is the library's own macro.

The uses are spread widely. kSample feeds EncodeBmp, EncodePng and EncodeTga in the format table. It also appears in the colour-key test, the failure table's png, the JPEG Huffman corruption test, both PNG chunk tests and the in-memory load test. kSampleTexels is the expected result in several places, including the empty-IDAT test and the colour-key test's starting copy. A missed site would fail to compile, or could silently bind to some other declaration with the old name if one exists in scope. So I will search the whole file for each old identifier rather than trust memory. Because kOpaqueSample and kSampleTexels are continued over two lines, the second line's indentation has to move by one column so the initialisers stay aligned.

Nothing a test asserts may shift. The expected CreateTexture strings, such as "CreateTexture(64, 64, 7, 21)", stay word for word. So do the HRESULTs paired with each failure case, the colour key 0x80FF0000, and the texel values in both sample tables. The tests are the check here. They should compile and pass exactly as before with no assertion edited, and a build of the test target is enough to prove that every reference was caught.

Alongside this, the mip chain length is moving into a shared helper used by both the loader and the recording texture. That relies on the tests in SizeAndChainFollowTheRequestAndKeepASolidColour and on the level-count expectations, which I leave as they are so they keep pinning the chain lengths, including the case that asks for 99 levels and gets 4.